Generating PDF content for text-heavy pages, such as tables that write one text per cell, builds and throws away a temporary string for every graphics-state operator it filters. The cost grows with the number of cells. The redundant-operator filter should write into the caller's growing buffer and produce exactly the same output, without allocating a string per operator.

Today PDFGraphicsState::Process takes an fw::String and returns a fresh fw::String. Callers build the operator into a temporary, pass it in, and append the result. PDFText's loop fills a separate operands buffer, and the color code concatenates fw::Strings. So every Tf, Tc, Tw, TL, Tr and color operator allocates at least twice. The output should stay the same. I'll keep Process as a thin wrapper and add two entry points. AppendProcessed takes a string_view and appends the trimmed result to a buffer. ProcessAppended filters an operator the caller has already written at the end of the buffer, from a start offset. It either truncates back to start or trims in place and adds one blank. For this, Set has to take a string_view, and SameText has to compare a std::string against a view.

The in-place form needs care. The view into `out` must not outlive a resize. Set copies the view before any resize or erase, so storing it is fine. Leading blanks have to be erased after the trailing ones are cut. Tests should check that repeated operators vanish under a key and that comparison ignores case, including a non-ASCII font name that goes through the fw::String::Compare path. They should also check the trimming and the single trailing blank, and that keys below 16 and keys in the map both restore correctly after Push/Pop.